Game discovery misses installs that are plainly there. When a Wine prefix has no usable registry entry for the game (the value is empty, starts with a blank, or is absent), the game is not found, even though it sits in that prefix's drive_c. A launcher that names the game's program directly, such as a Lutris entry pointing at System/UT2004.exe, is ignored, and so is a desktop entry left by the installer. Players end up at the folder prompt. Discovery should find these installs, still prefer the explicit answers, and log where it looked.

Today KnownGameLocations builds its candidates in a fixed order. It takes the registry folder of the default prefix, then the OldUnreal folder under the data home, then each Steam library's common folder paired with its Proton prefix. Last it takes the registry folder of every Bottles and Lutris prefix that passes IsWinePrefix. The Bottles and Lutris prefixes come from two helpers in this file: one lists bottle folders in the native and Flatpak homes, the other scans Lutris game files for a "prefix:" line. For a Wine prefix, the registry value is the only source of the game folder. When the value is missing or unusable, the install is never offered, which is what the current tests expect for the empty, leading-blank and absent cases.

The cause is that the registry is the only evidence used for prefixes. The game files themselves are the stronger evidence. So I want a look through drive_c of each known prefix, and I want to use what launchers already tell us. Lutris stores the exe path. An installer may leave a desktop entry naming the folder. The launcher parsing belongs next to that knowledge, so I am moving Bottles and Lutris into a launcher-prefix module that returns each prefix's path together with any programs it names. That also lets this file drop its own file reading and the size constant.

I considered reading the registry more leniently instead, but an absent key leaves nothing to be lenient with. I also considered looking through drive_c immediately for each prefix. I chose to collect the prefixes to look through and do it last, so cheap, explicit candidates (registry, installer entry, Steam, program paths) win over a guess. The search order is the default prefix first, if it really is a Wine prefix, then each launcher prefix that passes IsWinePrefix. Proton prefixes are not added to that list. Steam's own location under steamapps/common already covers them, probably well enough.

Some edge cases matter. A named program only gives a game folder if its parent directory is System or SystemARM64, compared without regard to case, since Windows-created folders vary in spelling. Programs are taken even when the prefix itself fails IsWinePrefix, because the exe path stands on its own. The installer entry's folder is paired with WinePrefixOf that folder, which gives an empty prefix for a native install. A wrong candidate costs little: FindGameFolder still checks IsGameFolder and rejects values starting with a blank. A registry value such as "C:\UT2004" may really be drive_c/ut2004 on disk, so FindGameFolder needs to resolve the chosen folder to its real spelling. The same goes for stored settings, which is being handled with it.

Beyond the new modules for launcher prefixes, the prefix search, the installer desktop entry and a discovery logging category, I am adding debug lines here. Steam library discovery is also widening to Flatpak and Snap roots and records how each root is started. GameCommandLine needs that so it can start Steam the same way. The fallback executable name stays the Windows build, now last in the list, and its ordering needs a look.

Tests should pin down that the empty, leading-blank and absent registry values now yield driveC/UT2004/ through the search. A registry hit must still come before a searched one. A Lutris exe under System or SystemARM64, in any case, should give its grandparent folder with a trailing separator. A program in any other folder should give nothing.